The settings pages are each bound to the concrete main editor window. They reach into it for things like the status line, and they call conversion helpers that come in with the main window's header whenever field text moves to or from the device model. The device stores these strings in Windows-1251, but the code does not say which encoding it uses. The Common page (keys, password, SIM phone and balance numbers) should depend only on what it actually needs from its host. Its text conversion should name the device encoding explicitly, so the page can be built and tested on its own and Cyrillic text round-trips correctly.

Today TCommonPage takes a TFormMain& and passes it to TPage. Create_Common calls Main().StatusLine() to put the shared status line at the top of the tab. Redraw_Common and UnLoad_Common move the secret fields (key_, keyOld_, password_) and the per-SIM phone_ and balancePhone_ fields through the helpers Q and S, which arrive with the TFormMain.h include. The page needs very little from the main window, yet it drags in the whole form, and nothing at the call sites says what encoding Q and S assume for the device's std::string values.

I plan to have the page depend on a narrow PageHost interface instead of the form. The Common page only needs StatusLine() from it. The GPRS and LAN pages are moving the same way: they currently reach the Mode page by dynamic_cast on BuiltPage(rules::PageId::Mode), and they will call Host().NotifyIPChannelSwitched(on) instead. Keeping every page on one host interface is better than leaving the Common page alone on TFormMain&. Otherwise the form stays a dependency of the page layer after the other pages have dropped it. The constructor signature changes to PageHost& host. Whatever builds the page has to pass something that implements PageHost, probably the main form itself, and I need to check those construction sites.

For text I will use ui::FromCp1251 and ui::ToCp1251 from ui/TextCodec.h. The names state the device encoding at each use, and the other pages adopt the same helpers, so conversion looks the same across the editor. The numeric fields are left as they are: balanceDelay_ and balanceVal_ still go through SetNumber with the Limit_cb and Limit_ct bounds and through Number().

There are edge cases. The secret fields show "*" except while focused, and UnLoad_Common relies on text() returning the real content whether masked or not. That comment must stay true, and the new conversion must not change it. I need to look at what ToCp1251 does with characters Windows-1251 cannot represent. They could be dropped, substituted or rejected, and that matters for passwords and keys a user pastes in. Empty strings should stay empty in both directions. The SIM loop still runs from 1 through kSims with index sim - 1, and that stays unchanged.

A test should build the Common page against a stub host, fill the model with Cyrillic and ASCII values for ks(1), ks(2), pw, ph and cb2, then redraw and unload. The stored bytes should come back identical. The test should also check that the status line placed on the page is the one the host supplies, and how an unrepresentable character is stored.